When the print dialog is set to print to a PDF file, the report does not end up as one complete PDF holding all its pages. Printing to a file should yield a single PDF with every page of the report, and no file at all when nothing is printed.

OnPrint currently hands the configured QPrinter to PrinterPrintJobs, runs PrintReport and then calls jobs.Finish(), whatever the printer's output format. PrintReport probably splits the report into several jobs. With a real printer that is fine. With QPrinter::PdfFormat, each job probably goes to the same outputFileName, so the file is likely rewritten or cut short and does not hold the whole report. Rather than trying to make PrinterPrintJobs append to a PDF, I branch on printer.outputFormat(). In the PDF case I collect every page in a PdfFileJobs built from printer.pageLayout(), so the pages keep the page size and margins chosen in the dialog. Once all pages are in, I write the file in one go with Save.

If PagesPrinted() is zero, no file is written, so an empty report does not leave an empty PDF behind. The printer path no longer calls jobs.Finish(). I still need to check that PrinterPrintJobs closes its last job itself, probably in its destructor, so nothing is lost there. Tests should pin down three things: several jobs end up as one PDF with every page in order, the page layout is carried over, and zero pages means no output file.